Passing a folder on the command line does nothing useful today: every argument is judged as if it were a file, so a folder is never walked and its contents are never processed. I want a folder to stand for the files in it, in a predictable order, with subfolders included only when -r is given. Duplicate detection is also wrong. Two different files whose names differ only in letter case are merged into one, while the same file reached through a hard link is listed twice. Finally, when an argument cannot be resolved, the error should name the path and give the system's reason.

Right now AddFileSpec resolves each argument with realpath and judges the result. Without -a it compares the extension with the masks; with -a it calls DetectFormat. It then looks the path up in FileNameIndex, an open-addressing table keyed by an FNV-1a hash of the ASCII-case-folded name, and stores the path if the name is new. Nothing checks whether the path is a folder, so a folder argument just fails the extension or format test and is dropped without a word. The duplicate test works on names, and a name is the wrong key. On a case-sensitive file system, "A.gz" and "a.gz" are two files, yet the second is dropped. A hard link has a different name, so the same file gets processed twice. A realpath failure throws a bare "realpath() failed" that gives neither the argument nor errno.

I'll key duplicates on file identity instead: device plus inode, taken from stat. That one key covers a repeated name, a different spelling of the path, a symlink and a hard link, and it keeps case-distinct files apart. A std::unordered_set of a small identity struct with a simple hash replaces the hand-made table with its slot and hash arrays, its growth rule and its case-folding helpers. I'd rather not extend the existing table: it compares stored names, and with identities there is nothing left to compare by name. The field in fileList changes from nameIndex to an identity index, so the header, CreateFileList and ReleaseFileList change with it. The header probably also needs a recurse flag, and option parsing needs to set it from -r; both still need a look.

For folders, AddFileSpec stats the resolved path. A folder gets walked and anything else goes through the old per-file test, now moved into AddFile. The walk reads each folder through an open descriptor, uses fstatat with AT_SYMLINK_NOFOLLOW so links inside folders are seen as links, and skips "." and "..". It sorts entries by byte order of their names so the order does not depend on the file system. It closes the folder before going down into any subfolder, so a deep tree holds only one descriptor at a time. Inside a folder only regular files are candidates; links, pipes and devices are skipped, and subfolders are entered only with recurse. An entry that disappears between readdir and fstatat (ENOENT) is skipped rather than treated as an error.

Edge cases to handle. The root folder must not produce "//name", so its prefix is just "/". A child path longer than kMaxPath throws the same "Path longer than %u characters" message as a resolved argument, so I'll make both use one helper and one static buffer. The capacity check, "Too many files", stays ahead of any insertion, so a full list leaves the set and the store unchanged. With -a, AddFile now insists on S_ISREG before calling DetectFormat. While I'm in DetectFormat, I'll add O_NOCTTY to its open flags as a precaution.

Errors from the system (resolve, read folder, examine) go through one formatter giving "Could not %s [%s]: %s" with strerror. For the fdopendir failure I save errno before close so the close cannot overwrite it.

Tests should pin down several things: a folder lists its matching files in byte order; subfolders are walked only with recurse; a hard link and a second spelling of the same path are listed once; two names differing only in case are both listed; links and non-regular entries inside a folder are skipped; and the new error texts carry the path and the system reason.